When an archive's entries do not arrive directory by directory, the installer keeps searching the same directories for stale temporary files. This happens with a solid archive, which orders entries by kind. Every return to a directory after a visit to another one triggers a fresh search of many candidate names. A large install ends up repeating that work many times over. Each directory should be searched for leftovers from an interrupted run only once per run, however its entries are interleaved with other directories' entries.

Today `InstallRun` remembers a single path, `SweptDirectory`. `ReclaimStaleTemporaries` returns early only when the current directory equals that last one. Otherwise it records the new directory and tries all `kTempAttempts` pattern names, deleting any it finds. With entries ordered A, B, A, the return to A no longer matches, so A is swept again. Across many directories that alternate, the number of sweeps grows far beyond the number of directories.

Storing every visited path would cost `kPathSize` bytes per directory, which is too much to keep in the run. Instead I remember a 32-bit FNV-1a hash of each directory prefix in a bounded array, `kSweptRemembered` entries. A `FirstVisit` helper answers whether this is the first time and records the hash. A hash collision only leaves the second directory unswept, which merely leaves an interrupted run's debris in place. Once the array is full, each directory not yet remembered is swept every time the run comes back to it.

While I'm here, a directory that does not exist yet cannot hold leftovers. So when `dirLength` is over one, I briefly cut the prefix at its separator, check it with `PlatformGetAttributes`, and skip the sweep if it is absent.

The test should pin down the once-per-run behaviour. I create A and B, with a stale `A/~qv0003.tmp` in A, and install A/1, B/1, A/2. When the third entry is asked for, the selection callback plants `A/~qv0004.tmp`. The test should expect three entries asked, the old temporary gone, and the planted one still there, which proves A is not swept a second time.